Several screens build server addresses by hand: each reads the "ServerBase" setting and appends a path, and some keep their own copy of the login page address. The wealth screen's header tap does this too. The login page and server host should come from one shared place, so every screen stays consistent.

Today `WealthViewController::onHeaderViewTapped` pushes `MyWealthViewController` when the user is logged in. Otherwise it builds the login page URL inline. It concatenates `fnd::Settings::shared().string("ServerBase")` with `kLoginPagePath` and hands the result to `RoutingServices::makeWebPage`. The same pattern is copied elsewhere. `MySetViewController` has its own `loginPage()` helper, and the sign and home controllers each define a private `host()`. Any change to how the base or the login path is resolved would have to be repeated in every copy.

I'll route this screen through the shared server-address helper's `loginPage()`. Other screens will use `host()` the same way. This screen needs no new host wrapper of its own. The tapped page should resolve to the same address as before, so I need to check that the shared helper joins the same base and login path that `kLoginPagePath` gave here. If `kLoginPagePath` has no other users in this file, it probably becomes dead and can be dropped. A test should check that the logged-out tap opens the expected login URL and that the logged-in tap still pushes `MyWealthViewController`.